The simulated CAN bus hands frames to the other clients and the drives at once, as if sending took no time. A frame should reach the others only once it would really be through the wire at the configured bit rate, so timing-sensitive client code sees realistic bus behaviour.

Today the bus server keeps pending answers keyed on a Micros deadline and passes a client's frame straight on. Pacing frames by bit rate needs a duration for each frame. I want that duration to come from a single codec helper declared beside DecodeForPc and DescribeFrame. It counts the bits a frame occupies on the wire without stuffing bits: 44 + 8n for an 11-bit identifier and 64 + 8n for a 29-bit one, plus three bits of intermission. The data byte count is taken from dlc, clamped to 8. A remote request carries no data. An error frame counts as a 6-bit flag and an 8-bit delimiter plus intermission. I leave stuffing out on purpose, because it depends on the data and would make the timing hard to predict.

In the server, a microsecond deadline is too coarse at high bit rates, so pending entries move to Nanos. Each entry also records its source, the sending client and the client's packet. The sender must not hear its own frame, and the others need the origin fields from that packet. Drive-side frames go through a PutOnBus path, and the poll timeout becomes a NextDeadline. Tests should pin the bit counts for standard, extended, remote, dlc above 8 and error frames, and check that a paced frame arrives only after its bit time.